The PulseAudio device monitor handles sink listings and source listings with two nearly identical callbacks. They differ only in whether the channel count is stored as output or input channels and in which list the device goes into. Any fix to end-of-list handling, naming, rates or channel maps has to be made twice, and the two copies can drift apart. Sinks and sources should share one handling path, and the probed results should stay exactly as they are now.

Right now `sinkInfo` and `sourceInfo` each check `state->current(context)`. Each treats a nonzero `eol` as the end of the listing, marking `dirty` when it is negative and calling `replied()`. Otherwise each builds a `DeviceRegistry::ProbedDevice` with the same name, title, preferred rate, offered rates and channel map. The only differences are `outputChannels` against `inputChannels`, and pushing into `sinks` against `sources`. `pa_sink_info` and `pa_source_info` are different structs, but the fields used here (name, description, sample_spec, channel_map) have the same names. So a function template over the info type is enough. I want to avoid a common base or a copy into an intermediate struct.

To pick the destination I pass a pointer to the `State` member vector. I use the same pointer to choose the channel field, by comparing it with `&State::sinks`. That keeps it to one parameter, where a separate bool could disagree with the chosen vector. The two public callbacks stay as thin forwarders, because PulseAudio needs their exact signatures. The stale-context and `eol` paths must behave exactly as before, since `replied()` probably counts outstanding listings. A test should list one sink and one source and check three things. The sink's channel count must land in `outputChannels` and the source's in `inputChannels`. Each device must end up in the right vector. A negative `eol` on either listing must still set `dirty`.